VpnState keeps everything as loose member fields, and it has grown too big to reason about. Connect/disconnect progress, tunnel status, kill-switch and protection state, and startup-proof bookkeeping all sit on it as separate fields. Any code path can write to them directly, and the rules that tie related fields together live only in scattered call sites. I want each of these concerns owned by a focused model, with VpnState exposing read accessors. The config live-apply logic should then read that state the same way the rest of VpnState does. Its behaviour must not change: the same deferrals, skips, outcomes and telemetry fields.

The live-apply code reads a lot of VpnState state as plain fields. That includes statusCode, isReasserting, _connecting, _inflightDisconnect, killSwitch, killSwitchChanging, protection, manualStop, _forwardingSince and _guardPendingAttemptId. Elsewhere these are moving into owned models. Tunnel status goes behind _tunnel. Protection and the kill switch go behind _protection. Connect progress goes behind _connect. Startup-proof bookkeeping goes behind _proof. VpnState gets const accessors such as statusCode(), isReasserting(), killSwitch(), killSwitchChanging() and protection(). Once the fields are gone, this file no longer compiles, so every read here has to move to the new accessors.

The mapping is mostly mechanical. statusCode, isReasserting, killSwitch, killSwitchChanging, protection and manualStop become calls on VpnState. _connecting becomes _connect->connecting(), and _inflightDisconnect becomes _connect->disconnecting(). _forwardingSince becomes _protection->forwardingSince(). _guardPendingAttemptId becomes _proof->guardPendingFor(). I'm going through the accessors rather than poking into the models directly wherever VpnState already exposes one. That keeps this file consistent with the screens and with the status and protection files, which read through the same methods. For _connect's connecting() and disconnecting(), and for the two values that have no public VpnState accessor, I call the model directly. Those are the forwarding timestamp and the pending guard attempt, and both are internal bookkeeping that nothing else needs.

Those two reads return optionals by value. I bind each to a local std::optional before testing and dereferencing it. Calling forwardingSince() twice would be harmless, but a single local keeps the check and the use on the same value and reads more clearly. This matters most in _configLiveApplySettleRemaining. There the phase test, the null test and the subtraction from _now() must all see one snapshot. The existing rules stay as they are. A negative elapsed time returns the full kLiveApplyLeaseMs, and the result is clamped at zero. In _runConfigLiveApplyNow, the route-down cause applies only when the pending guard attempt is strictly greater than connectGeneration, and the local keeps that comparison exact.

Some fields are not moving, so this file keeps using them as before: restartInProgress, autoReconnectPending, selectedServerId, bypassMethod, _liveApply and _epochs. I must not accidentally convert these. intent.holds takes manualStop() by value now instead of reading a field. That should be equivalent as long as holds accepts a bool, which I should confirm in its signature. The includes need the new model headers: connect_state.h, protection_tracker.h and startup_proof_state.h. status comes through VpnState's own accessor, so this file doesn't need tunnel_status.h.

Some conditions are long and get rewrapped. I need to keep them logically identical, and these are the spots to check:
- _configLiveApplyCanRun
- the transient check in _runConfigLiveApply, including killSwitchChanging choosing "kill_switch_change" over "not_connected"
- the guard at the top of _runConfigLiveApplyNow
- the early-return list in _resumeConfigLiveApply

Telemetry keeps the same keys and values. "connected" is still connected and not reasserting. "connect_in_progress" now comes from _connect->connecting(), and "kill_switch" from killSwitch(). The one semantic risk is whether the new accessors are exact equivalents. That means connecting() must match the old _connecting, and disconnecting() the old _inflightDisconnect. I should check connect_state.h to make sure disconnecting() isn't wider, for example also covering a user disconnect request.

The existing live-apply tests should pass unchanged, and that is the main proof this is a pure refactor. Beyond that, a test should pin down several things:
- Settle-remaining math: zero when the phase isn't forwarding, the full lease when the clock goes backwards, and the partial remainder otherwise.
- The deferral cause switching to kill_switch_change while a kill-switch change is in flight.
- The vpn_route_down cause appearing only when the pending guard attempt is newer than the connect generation that started the apply.